The benchmark programs each carry their own copy of the code that makes a private temporary program folder and deletes it at exit. When that logic needs fixing, every copy has to be changed in step. The benchmarks should share one definition of the scratch folder so they cannot drift apart.

Today this values benchmark defines its own bench_home(). It makes a folder under the temp directory from a "lumacite-values-XXXXXX" pattern with mkdtemp, aborts if that fails, and registers an atexit handler that calls remove_all on the folder with an error_code. The workspace benchmark has a near-identical copy whose only difference is the "lumacite-bench-XXXXXX" prefix. Both copies share the same static-local initialisation and the same cleanup. I want one shared header, bench_home.h, that provides bench_home in the lumacite::bench namespace. Each benchmark pulls the function in with a using-declaration, so the call sites stay untouched.

After the move this file no longer needs <unistd.h> or <cstdlib>, because its only use of them was mkdtemp, abort and atexit. The folder-name prefix changes for one of the two programs. That is harmless, since the folder is private and removed at exit. Each executable still gets its own folder, because the function-local static lives per process. I should check that nothing else in this file relied on the headers I am dropping, and that the build's include path can find the shared header. A quick run should show that the temporary folder is still created once and is gone after exit.